When a conversion is stopped or fails partway, the duration shown for that row is wrong if its streams end at different points. For example, a recording whose sound stops early shows only the sound's length, not how long the output actually is. Separately, removing a selected row silently selects the next one, so pressing Remove again deletes a file the user never picked. Both should show and act on what the user actually has.

In `ShowUnfinished`, the duration cell keeps whatever the progress reports last put there. That converted time is the time of the stream that has come least far. For a file whose audio ends at 4 s of a 12 s video, a stopped row claims 4 s of output. The job now records the longest stream's time as `WrittenDuration` in `TJobState`. So I read `LumoAVC->JobState(ARow).WrittenDuration` and write it through `DurationText` into `colDurationTime`. It is -1 before any report, and in that case I leave the cell alone rather than show zero.

In `RemoveRow`, `takeTopLevelItem` makes the tree hand currentness and selection to a neighbouring row. A second Remove then acts on a row the user never chose. I have to check whether the row was current or selected before taking it, because afterwards the tree has already moved things. If it was, I clear the current item and the selection. If it wasn't, the user's actual selection stays as it is. This holds for rows moved to `lvFinish` as well, since the check and the clearing come before that move.

The comment in `AnnounceComplete` says that jobs added during a run wait for the next Start. That no longer holds, since the batch now carries added files to the end of the run, so the comment has to say so. Tests should pin down that the written length is the longest stream's, including reordered pictures shown to their end. They should also cover a clip whose sound stops early, and the new added-during-run behaviour.